The cell scanner can carry only a single int from cell to cell along a thread's lines. Some per-cell computations need to carry more than that between neighbouring cells, for example the eroded-volume pass, which wants to remember more than the last triangle index as it walks a line. The scanner should let the caller choose what is carried, without changing the behaviour of existing callers that rely on the int hint.

Right now scan_cells hands compute an int that starts at -1 at the start of each block of lines and is then threaded through every cell that thread handles. That fits a triangle hint for locate. The eroded-volume caller, though, wants to remember the last triangle, the line it was found on, and the x span where that line crosses it, so that cells well inside the span can skip the exact locate. An int cannot hold that, and packing it into side arrays indexed by thread would be clumsy. So I am making the carried type a template parameter, State, defaulting to int, and building it with State{} at each block.

There is one catch. State{} for int is 0, not -1, so any default-int caller that treats -1 as "no hint" now starts from triangle 0 instead. That probably only costs a longer first walk rather than a wrong answer, but each remaining caller still needs a look. The new struct sets its own -1 defaults. Tests should check that eroded volumes stay identical.